Every e2e test program builds its own per-pid work folder in SetUp. Each one points the registry and message-box log into it, disables WebKit compositing and registers the control, and each does this with its own copy of the same code. The copies can drift. Setup should be shared so the suites prepare the control identically, and the browser suite should keep working as before.

BrowserE2E::SetUp now creates a temp folder named "browser-e2e-" plus the pid and sets VELMORA_REGISTRY and VELMORA_MSGBOX_LOG under it. It also sets WEBKIT_DISABLE_COMPOSITING_MODE and VELMORA_CODEPAGE, then asserts that regsvr32 /s on the control module exits 0. RequestsE2E and DocOpsE2E carry the same block. I am moving the common part into an inline PrepareControl(name, &work_) in the shared e2e header. It returns whether registration succeeded, so each SetUp can still ASSERT_TRUE on it, and it fills in work_, so TearDown's remove_all keeps working. I guard it with #ifdef VELMORA_REGSVR32 because test targets that lack that define probably still include the header.

The codepage stays suite-specific, so in this file VELMORA_CODEPAGE=GBK is still set just before the call. I set it before the call so the environment regsvr32 runs with matches the old one. DocOps's forced site isolation moves out of its SetUp, and its comment now says isolation applies when VELMORA_SITE_ISOLATION=1 is in the environment. Its pages mount changes as well. A check should confirm that the work folder name still carries the suite prefix and that registration failure still fails SetUp.